A static-analysis pass flags the index bounds checks in PlayList::At and PlayList::ChangeCurrentIndex, which cast the record count to int before comparing. The warnings should go away without any change in behaviour, and the checks should stay correct even for very large lists.

Both PlayList::At and ChangeCurrentIndex reject an index when it is negative or when it is at least records_.size() cast to int. The cast is what the analyzer objects to. It narrows a size_t, and on a very large list it could in principle wrap, which would make the upper-bound test wrong. The obvious alternative is to cast index to size_t after the negative check. That puts yet another cast in place and repeats the same pattern the analyzer is complaining about. std::cmp_greater_equal compares a signed and an unsigned value by their true mathematical values, so I use it for the upper bound and keep the explicit index < 0 guard. That guard still matters, because the later static_cast<std::size_t>(index) in At relies on it.

This file probably needs <utility> for std::cmp_greater_equal. I should check whether it is already included before adding it. Tests should pin down the boundaries: -1, 0, size-1 and size, on both an empty and a non-empty list. At should return nullptr outside the range, ChangeCurrentIndex should return false, and currentIndex_ should stay unchanged after a rejected call.